Pages of multi-page scanner files, such as PDF and TIFF pages, can only be shown on the sheet canvas as fully decoded pictures, so a large page is held whole in memory. The canvas should accept a page as its rows are decoded, placed and shrunk exactly as picture bytes are. A page that fails or runs out of memory should leave only the background.

Right now the canvas has two ways in. LoadPicture takes bytes, and LoadDecodedPicture takes a full Picture. The headless reader's ReadSheetPicture calls LoadDecodedPicture, and its PreparePicture prepares a whole page at full size. I want a third entry, LoadPictureRows, that takes a std::function decoder filling a PictureRows sink. It follows the pattern of the existing loads. Under the lock it clears the picture and marks the canvas decoded. The decode runs outside the lock, so the canvas shows its background meanwhile. Then, under the lock again, it stores either lastError or the placement, size and the taken rows. After that it notifies repaintListener, repaints and returns Outcome().

A few edge cases need care. std::bad_alloc becomes OutOfMemory. A decoder that returns success but never began any rows becomes Empty. On failure nothing from a partly decoded picture is kept. The page reader can then pass a decoder built on DecodePageRows and keep the page's own failure reason. Tests should check that rows streamed one at a time give the same snapshot and placement as the bytes road. They should also check that truncated input, bad_alloc and no rows each return their error and leave an all-background canvas with no placement.